The take-off pulse holds the 1-Wire line at strong pull-up, and its end is timed through the window's event loop. When the window is busy drawing, or blocked for any other reason, the line stays at strong pull-up past the intended end, and every request held back by the pulse waits with it. The pulse should end on time wherever it runs. The bus side should time the deadline itself, never early and never delayed by a busy poster. Tests with a manual clock must still control exactly when the end happens. A later pulse end should replace an earlier one.

Today SensorNet turns the valve by posting a job to the executor with post(). On the bus side that job either switches the channel or sets the line level. Its done then records the result back on the poster's thread. The pulse's end is probably a timer on the caller's Clock. That timer fires through the poster's event loop and only then posts the level change. Everything the pulse holds back in m_held waits for that same late end. The bus thread already has its own event loop, so it is the natural place to time the deadline.

I want BusExecutor to accept a job with a steady_clock deadline, run it on the bus thread when that deadline comes, and deliver its done through the poster's events the way post() does. The synchronous executor has no thread and no timer of its own, so it should refuse: it returns false, posts nothing, and the caller times the job on its own clock. Deadlines also have to be comparable across threads. SystemClock's tick therefore needs to come from a steady_clock origin instead of a QElapsedTimer, so a tick converts exactly to a monotonic time point. A ManualClock cannot be converted at all, because its time moves only by hand. For it the conversion gives nullopt, and the end goes back to the clock's own timers. An alternative would be to keep timing on the window's thread and just raise the timer's priority, but that does nothing when the thread is blocked outright.

In SensorNet the valve work splits so the same code can run from either path. One part turns the bus and returns a small result carrying whether anything changed, the switch result, the level and the handle. The other part applies that result on the poster's side. A bus-side flag for whether the pulse is open lets a late end find nothing to do. The destructor marks the deadline as gone and cancels the pulse timer, so an end already under way on the bus closes nothing.

The edge cases I care about come next. A second pulse posted before the first ends replaces the first end, and only the standing end's callback runs. The end must not fire before its deadline. A job already running finishes first. A job posted afterwards but due earlier runs first. When the valve is on a switch, the pulse holds nothing back, because the switch latches.

The executor test has to block the poster's thread for real. I wait on a std::future instead of spinning the event loop. I check that the timed job ran at or after its deadline, on another thread, and that its done has not been delivered yet. I then check that an ordinary job posted afterwards ran before it. The synchronous executor test only checks that it refuses and runs nothing.

For SensorNet I use a ManualClock, a SimBus and the threaded executor. The pulse opens at strong pull-up. Moving the clock 100, starting a new end and moving 299 more must leave the line at strong pull-up with the pulse still open, even after draining the bus and processing events. One more millisecond ends it. Then `ended` must be exactly 10, the level back to normal, the pulse closed and no clock timers left pending.